The web admin's health and monitoring endpoints are thin unless the embedding program plugs its own sources in. Out of the box, /healthz only asks whether the worker is running and the server is in the Running state, so a worker that has hung still reports healthy. /api/health and the live graph show only players and traffic rates, sampled by the web layer itself. /metrics carries just players, update rate and login counts. All three should come straight from the server's own tick health data, including tick timing and overruns. /healthz should also answer 503 when the worker has stopped stepping.

Today AdminApi exposes three std::function hooks: healthSamples, metricsText and workerTicks. WebAdmin fills them through SetHealthSource, SetMetricsSource and SetTickProbe. When a hook is empty, the code falls back. /healthz checks IsWorkerRunning and ServerState::Running. /api/health returns LiveFeed's OwnHealthSamples, which LiveFeed builds from status refreshes every kRefreshMs. /metrics calls the local DefaultMetrics, which formats players, update rate and loginCounts_ by hand. So the useful data lives in the host, and the defaults cannot see tick timing at all.

The core now keeps the real history. Health() returns HealthSample values with steps, lost steps, overruns, tick and deviation percentiles and lock wait. Metrics() returns a snapshot, and healthSampled fires on each new sample. Because of that I'll drop the hooks and the WebAdmin setters entirely rather than keep them as optional overrides. Nothing outside the core should have to supply health anymore, and keeping two sources invites the two to disagree. /api/health will return web_json::HealthSamples(core_.Health()), and LiveFeed will forward healthSampled as a "health" event instead of sampling on its own. That lets its samples_ deque, ownHealth_, PublishHealth and OwnHealthSamples go. The sample JSON keeps "time", "players" and "updateRate" and adds the tick fields, with durations converted from nanoseconds to milliseconds. /metrics will take the core's MetricsSnapshot, put loginCounts_ into webLogins, and render it with PrometheusText from ServerMetrics.h. That replaces DefaultMetrics, and since the login counts are folded in here, the WebAdmin LoginCounts accessor is no longer needed.

For /healthz I'll add a private WorkerTicks. It still starts from the running-state and worker-running check. If those pass, it looks at the newest health sample and reports stuck only when that sample shows zero steps. An empty history counts as ticking, because right after start there may be no sample yet. A newest sample more than 3000 ms old, measured against QDateTime::currentMSecsSinceEpoch, is not used as evidence either way and also counts as ticking. That way an old zero-step reading does not keep the endpoint at 503 indefinitely.

The metric names come from the shared renderer, so the update-rate gauge is probably exposed as tarnwick_update_rate_hertz instead of tarnwick_update_rate. Any dashboards or alerts built on the old name need a look. The login counter keeps its result labels as long as webLogins carries the same keys.

The web admin test should wait until /api/health returns a non-empty array, since the first sample takes time. It should then check that the last sample contains "time", "players", "updateRate", "tickP99Ms" and "overruns", that /metrics includes "tarnwick_update_rate_hertz", and that the ok login count still reads 1 after a login.